Loading a level today can only search for the level file and report on it as it goes, and it runs on the GL thread. We want to load one given level file from any thread, with a way to stop the load. That lets a level be read in the background without blocking rendering.

Today LoadLevel searches for the level file itself (LevelSearch defaults to ParentThenWorking), reports progress, and prints lines about the file. Its TextureSource asks loadTexture for GL texture ids while parsing, so it has to run on the GL thread. For a background read I want a second entry point, LoadLevelFile. It takes an explicit path, prints nothing about the file, and uses up to `threads` threads, defaulting to UsableThreads(). It also takes a `stop` callback that is checked before each block is read.

I don't want to add flags to LoadLevel, because the search, the lines it prints and the progress reporting don't fit a worker thread. Textures are handled by the new loadMaterial hook on TextureSource, which numbers materials now so their textures can be loaded later, in the same order. Because TextureSource gains a member, I'll update the brace initialisers in callers.

On failure the level's lists must stay as they were. A path that is not a regular file, such as a FIFO or a directory, must not be opened for reading, so the call can't block. Tests should pin down three things. A missing or non-regular path gives NotFound with "Cannot read level file <path>: <reason>". A stopped or failed read gives "Level file <path> could not be read whole." In both cases the lists are unchanged.